The render benchmarks for the 24-megapixel CMYK document report only wall time. When other programs share the machine, wall time goes up and down with their load, so a slower number may not mean the renderer got slower. I want each benchmark to also report how much CPU the process spends per iteration. That figure must count every thread of the software renderer, so it shows the real work done even on a busy machine. The timed loops must keep measuring the same work they do now.

Today every benchmark in this file is wall-clock only. The whole-render cases and the PlateMasks case set `UseRealTime`, and each reports a Mpx/s rate through `pixels_rate`. That is what the user sees as the render's throughput, but it also absorbs whatever else the machine is doing. The software GPU path spreads work across threads, so Google Benchmark's own per-thread CPU timer would miss most of the work. It measures only the calling thread, and that thread mostly waits in `finish()`. I need a figure that covers the whole process.

The simplest source is `getrusage(RUSAGE_SELF)`. It sums user and system time over every thread of the process, and it is available wherever `sys/resource.h` exists. I'll write a small helper, `process_cpu_s`, that turns the two timevals into seconds. I'll also add a guard object, `ProcessCpu`, that samples the helper when it is constructed. In its destructor it divides the difference by `state.iterations()` and stores the result as a `cpu_s` counter. Using a destructor means I don't have to write an end-of-loop call in every benchmark. The object lives until the function returns, so the end sample lands after the loop and after `pixels_rate`, which is trivial. The start sample has to be taken after setup, so I'll declare the guard right before each `for (auto _ : state)` and after warm-up renders, uniform building and view arrays. I could keep a plain counter and use `kAvgIterations`, but then I'd have to track the start and end by hand in every function. The guard keeps each benchmark to a one-line addition.

Edge cases matter here. A benchmark that bails out in `ready()` returns before the guard exists, so it records nothing. The guard also sees zero iterations when the loop never runs, and dividing by zero there would be wrong, so I'll store the counter only when `iterations() > 0`. The `getrusage` resolution is microseconds, or coarser on some kernels, which is fine for renders measured in milliseconds. The counter also includes CPU time from Google Benchmark's own bookkeeping at the start and end of the loop, but that is small. The guard is created once per benchmark run, so a repeated run gets a fresh start sample each time.

To make the start and end of each measurement clean, I want the render to always wait for the GPU. Right now `Scene::render()` only submits, and callers add `s.gpu->finish()` after it in some places but not others. For example, the BM_StepHalf and BM_StepTone setups call `s.render()` with no finish before building their pass inputs. I'll move `finish()` into `render()`. Then leftover asynchronous work from setup can't leak into the timed region or into the CPU sample, and I can drop the now redundant explicit finish calls in BM_RenderFirst, BM_RenderWarm, BM_PlateMasks and BM_MasksAndPngs. The pass benchmarks already call `finish()` inside their loops, and those calls stay.

Nothing outside this file should need to change, since `gpu->finish()` is already used here. I should check that benchmark filters or scripts parsing the output don't choke on an extra counter column, though they probably just ignore it.

To verify, I'd run the suite and check that every case prints `cpu_s`. For the software renderer, `cpu_s` should exceed wall time per iteration when several threads are busy. It should also stay roughly steady when I load the machine with another job, while wall time rises. The warm render's timings shouldn't shift meaningfully, because the loop does the same submit-and-finish as before.